Buttons in the player are drawn straight from their records, unlike sprites, which get their own clip with a playhead. So a sprite used as a button state (an animated "over" look, say) never plays, and the bounds code skips sprite records entirely. Buttons should behave like a nested timeline: each instance shows the display list of its current state and gives its sprites live clips. When the pointer changes the state, records that stay the same (same depth, same character) should keep running, and the others should start afresh, sprites from their first frame.

Today a TClip is bound to one TTimelineIndex through a reference, FIndex. SyncChildren creates child clips only for placements whose character FSet.Sprite recognises. Buttons get no clip. The renderer draws them by walking the TButton records that match clip.ButtonState(depth), and ContentBounds does the same walk but skips records that are sprites. SetButtonState only records the state in FButtonStates and marks the set changed. Nothing gives a sprite inside a button a playhead, so it cannot animate. The renderer also keeps two code paths, one for sprites and one for buttons.

My plan is to treat each button state as a one-frame timeline that the timeline set builds and caches, keyed by character id and state. A button instance then becomes an ordinary child clip. SyncChildren falls back to FSet.ButtonState(id, ButtonState(depth)) when the id is not a sprite, so a button placed while already hovered starts in the right state. The renderer can then handle sprites and buttons through one check, HasOwnClip, and DrawButton goes away. I prefer this to teaching DrawButton to create and hold sprite clips, because clip ownership, nesting limits and the MaxClips cap already live in SyncChildren and the timeline set.

A state change has to switch an existing clip to another timeline. A reference cannot be reseated, so FIndex becomes a pointer, and every FIndex use in EnterFrame, AdvanceOneFrame, Goto and the header accessors changes to match. ShowButtonState swaps the index, resets FState to the new timeline's StateAt(0) and calls SyncChildren. ForgetGone then drops instances that are no longer on the list, and unchanged depth and character pairs keep their clips. That gives the "stay as they are, others start afresh" rule. ShowButtonState returns early when the index is already the same, which avoids needless resets when a state maps to a timeline that is already showing. SetButtonState now needs the TFrameEvents so that new children can queue their first-frame events, so TButtonTracker::Transition must pass events through. If the child clip was never created (nesting or clip limit), or the id has no button timeline, the state is only recorded.

Edge cases I need to watch. A button that contains itself is stopped by MayCreateClip, the same way self-placing sprites are, and I am updating the set's comment to say so. The cached swf::TTimeline has to outlive its index, so the set stores both together. The reset to StateAt(0) does not call EnterFrame, so I should check whether a state's frame-0 actions should fire. For a button state they probably don't matter.

Tests should check three things. A sprite in a button's over state advances frames while hovered. Going from up to over keeps a record that is shared at the same depth with the same character, but restarts one whose character differs. A button placed while its depth is already in the down state shows the down records. The renderer's bounds now include sprite records inside buttons, so I also want a bounds check for that.